Opening a map leaves gaps around what may sit beside it. A crash journal that ends by naming another file, as a commit spanning several files leaves, must be refused by name before anything opens, reads or removes the named file. A named pipe there must not hang the open. A journal that plainly belongs to a different file must be refused too: one made for a larger file, one with another page size, or one whose first page is from another file. At the same time, a map another program put in write-ahead-log mode has to open normally. Where a journal cannot be rolled back, the message must name a step that actually lets the next open roll it back.

The open tests already cover several kinds of journal: a named pipe, a hard-linked journal, another user's journal, and a write-ahead log beside the map, expected today to say "beside it is not its own". They also cover a journal that can be trusted but not rolled back, where the message names what is missing. What they don't cover are journals whose contents point elsewhere or don't fit the file. Nor do they check that the action the message names really works.

A journal from a multi-file commit ends with a record naming the file that lists the journals. Rolling it back makes SQLite open, read and remove that named file. So the refusal has to happen by name, before SQLite reads the journal. I want this pinned for both a regular map and the blank map read through ForEachBlankMapRow. The named file should be both a regular file and a named pipe, and the journal either the user's own or the file owner's. The test checks that the pipe was never waited on, that the named file still exists with its bytes or its FIFO type, and that the error is CannotOpen naming "'…-journal' names another file". The test helpers need a way to append that record to a real journal. The existing ChangeCutShort also has to stop requiring changed rows, so that a page-size change through VACUUM can leave a journal.

For a journal that cannot be the file's, the header and the saved first page are enough to tell. Until the journal is finalized, a file never shrinks below its size before the change. The first page is only written whole, with the change counter the change found or one more. I'll build each foreign journal by running a change on a second map first, then cutting a change short there and renaming its journal beside the map. That gives three cases: a larger map, pages of 1024 against 4096, and a map written more often. The controls matter just as much. The map's own journal from a change that grew it, or from a change to smaller pages, must still roll back to the blank bytes, with the journal gone.

Write-ahead-log mode is a separate need. A map in that mode should open, and the log SQLite makes for it is its own. So is the empty log that a read-only open leaves behind. A second open while the first is still open, as attachments are read, must find the log empty; I'll also try this with an older map that gets upgraded. Only a log that holds changes, or an index hard-linked to another file, is refused. That refusal names the log or index, and nothing is touched. The expected wording for the log becomes "its write-ahead log '…-wal' is not its own", so the existing row's text changes to "is not its own".

For the rollback-needs test, I'll add a row where the journal is the user's own but the file is now a colleague's alone. The message there must ask for write access to the file, not send the user to the owner, because the owner's open refuses any journal that isn't theirs. After checking the message, the test grants exactly what was named, opens again, and expects the journal gone and the level back to "Done". QSKIP inside the acting-user lambda would only leave the lambda, so the lambda returns a sentinel error instead. The shared folder moves to FolderOthersReach, which skips with its own reason when other users can't reach the folder. The window tests probably want the same helper.

Across all cases, the tests should pin that neither the map nor the other file changes when a journal is refused. They should also pin that every refusal is CannotOpen with the path in its text, and that the controls really roll back.